When a print names no paper, a queue whose PPD default page size has the same dimensions as another of its sizes (a DYMO queue whose default is "w68h252.2", Address Label, next to "w68h252") gets no queue default from CUPS. Printing then falls back to CUPS' pick, the smallest size on the list. Naming a label driver's paper can also land on the wrong size: a Brother QL's "62mm" roll and its "62x100mm" label lie within CUPS' size tolerance of each other. A print with no paper should come out on the queue's real default. A named paper should map to the size that name stands for.

Today default_media tries several sources in order. First is the user's own "media" option, through find_media_named. Next is the queue's "media-default" from cupsFindDestDefault. Then comes the printer's own default, which is asked only once per session and cached in _printer_default. The last resort is cupsGetDestMediaDefault, whose warning is guarded by _fallback_logged. For the DYMO case CUPS probably leaves "media-default" unset because the PPD's default has the size of another of its choices. The printer offers nothing either, so we fall to the smallest media. The PPD still records which PageSize is the default. So I add one more source before the fallback: cups::ppd_default_page_size, which returns the PageSize option's defchoice, or an empty string when the queue has no PPD. I resolve that name through find_media_named.

That resolution is the second problem. find_media_named trusts cupsGetDestMediaByName. When that fails, find_media_of_ppd_size gets a size from pwgMediaForPPD or the PPD and hands it to cupsGetDestMediaBySize. That call takes the first media within its tolerance, and label drivers list sizes closer together than that tolerance. Any PPD name with a neighbouring size can therefore resolve to the neighbour. I split the work in two. size_of_name turns a name into hundredths of a millimetre. A PWG name carries its own size; otherwise the queue's PPD is asked first, then pwgMediaForPPD, then pwgMediaForLegacy. The PPD now comes before pwgMediaForPPD, so a queue's own definition of "62mm" wins over CUPS' table. nearest_media walks cupsGetDestMediaByIndex and keeps the candidate with the smallest sum of width and length error, within 176 hundredths, the same tolerance cupsGetDestMediaBySize uses.

I considered dropping cupsGetDestMediaByName entirely and always searching by size. But among several media of one size, CUPS knows which one fits the queue best, such as the borderless or source-specific variants. So its answer stands when its width and length are each within 5 hundredths of the name's size, which is what rounding from points produces. Otherwise, or when it finds nothing, the nearest media decides. A name whose size cannot be determined still accepts whatever CUPS returns by name. Each comma-separated part of the value is still tried in turn, so source and type words are skipped as before.

Caching moves up a level. Only the printer query was cached before, but reading the PPD may also go over the network. So I cache the whole lookup result in _default and _default_found, and move the body into look_up_default_media. A side effect is that the fallback warning and the "printer's own default" info message each fire at most once per session without their own flags, so _printer_asked, _printer_default and _fallback_logged go away. std::abs needs cstdlib.

Edge cases to watch. A PPD whose defchoice is a custom or unknown name simply fails find_media_named, and the code moves on to cupsGetDestMediaDefault. A queue without a PPD returns an empty name, which is skipped. A media list entry that cupsGetDestMediaByIndex refuses is just passed over. A tie in total error keeps the earlier candidate, because the comparison rejects anything not strictly better.

The integration test over Debian's label drivers should pin this down. For each queue it should print once with no paper named, expect success, and confirm the default label size is used. The helper that decides whether the arguments name a paper also needs fixing. It currently looks for ", , " anywhere. The new call ends in ", " after the resolution, so the check should instead be whether the arguments end with ", ", and the paper_id expectation should apply only when a paper is named.